When `vortrak-sim sound` is given an --out path inside a folder that does not exist, it renders the whole sound and then fails with only "can't write". It should refuse up front, say why (for example that there is no folder), and never create that folder.

Today the sound command parses its options, renders every sample through the mixer, and only then calls write_wav. If atomic_open fails, write_wav just returns false, and the caller prints "can't write '<path>'" with no reason. So a typo in the folder name costs a full render and ends in an unexplained error. The race command's --record has the same weakness, so a shared out-path check makes sense in both. I want the sound command to check --out in parse, right after confirming it is present and before anything is rendered. The check should not make the missing folder, because creating directories silently would hide the typo. The message should give the reason, such as "there is no folder".

write_wav should also report why it failed. That means strerror(errno) when the open fails, f->error when the write fails, and a plain fallback when the commit fails. Paths shown in messages go through text_shown so that odd characters cannot affect the terminal. The test adds a BadArgumentsAreRefused case with --out scratch/no/such/x.wav. It expects status 1 and "there is no folder", and it asserts that scratch/no still does not exist afterwards.